The JPEG encoder only takes an EXIF block, so converted photos lose everything else an editor stored in the source. That includes XMP, IPTC records and comments. The encoder should write every kind of carried metadata after the JFIF header, in the order cameras and editors use. A payload too long for a segment should be left out instead of failing the conversion.

Today `encodeJpeg` takes a span of EXIF bytes and hands them down to `compress` as a pointer and a size. After `jpeg_start_compress`, it writes them as one APP1 marker when the size isn't zero. The header documents a limit of 65533 bytes, but the encoder does not check it. The reader side apparently gathers more than EXIF now, since the converter's carrier lookup returns an `exif::Metadata`. I'll have the encoder take that struct in place of the span, with an empty default. The friend declaration in `JpegData` has to follow the new signature, and this header needs to include metadata.h.

Adding more span parameters is an option, but one struct keeps the call sites simple. It also copes with comments, which can come in any number. A small helper writes one segment and skips any payload that is empty or over 65533 bytes, because the two length bytes count themselves. I skip instead of erroring because losing one block shouldn't lose the picture. The write order is EXIF APP1, XMP APP1, IPTC APP13, then each comment as COM. An empty comment is skipped too, which is worth noting.

The encoder does no cleaning, so callers must run `exif::cleaned()` first. Tests should pin the segment order, that an oversized block is dropped while the JPEG still decodes, and that the fuzz target's XMP check finds no location.